Loading the glyph font cannot be used from a library or test without risk. A missing font file prints a message and ends the whole process. Every caller also has to set up the sheet and atlas by hand. Callers should instead get a plain success-or-failure answer they can handle themselves, and font setup should take one step.

Right now each caller builds a 128×192 pixmap sheet and an 8×12, 256-frame atlas on the canvas itself. It opens curses.bit, checks the stream, and passes all four pieces to loadfont. The name-free overload opens "curses.bit" relative to the working directory. If that fails, it writes to stderr and calls endprogram(1), which is why the test needs a death test with chdir. I want the run driver to work in-process, where endings arrive as values, so a hard exit inside font loading gets in the way. I'll bundle sheet and atlas into a glyphfont made by one function. loadfont will then take a file name and return false when the file can't be opened, closing the stream once it is read. The stream overload stays for tests that feed in bytes, and an empty file still throws from ReadByte.

This test file then makes the font in one step, asserts that loadfont succeeds, and paints with font.atlas. The canvas header has moved out of backend, so the include needs fixing. The benchmark and the frame and font tests need the same update. The missing-file test becomes a plain EXPECT_FALSE on a path that does not exist.